The serial terminal handles firmware output without line breaks poorly. The text grows into one endless line, and the window slows down every time more arrives. Lines should wrap at a fixed length, and the text kept should stay bounded so the terminal stays responsive.

Today Append converts bytes into text, turning a lone carriage return into a newline and unprintable bytes into \x escapes. It then inserts the result at the end of the document, which setMaximumBlockCount(5000) caps by block count only. A firmware that never sends a line feed therefore builds a single block that grows without limit, and each append forces the whole line to be laid out again. I'll expose MaxLines and MaxLineLength as constants in the class. I'll also track m_column, the length of the last line, across calls, so a long line keeps breaking correctly when it arrives in several chunks.

A forced break goes in only before a piece that would overflow the line, so a four-character escape is never split. Newlines, including one inserted for a pending carriage return, reset the column. ClearTerminal must reset it too. Once lines are bounded, the total kept is below MaxLines × (MaxLineLength + 1) characters. If one append exceeds that, only its tail can survive anyway, so I cut the text to that size and clear the document first. Tests should pin the wrap length, escapes staying whole across the wrap boundary, and the line count after a huge unbroken burst.